Passing --min a whole number too large or too small for a 64-bit count is accepted today. The harvest then quietly treats it as the largest count and drops counts above it. Such values should instead be rejected with a clear error naming the allowed range.

Right now ParseCommandLine checks each --min value only with IsInteger, then stores the text as-is in line.minimum. Any string of digits passes, however long. According to the task, the harvest compares 64-bit counts. So a minimum beyond that range is clamped to the largest value somewhere downstream, and counts above it disappear with no warning. The cleanest fix is to reject out-of-range input at parse time, where the user gets the message.

I'm running std::from_chars into a std::int64_t after the IsInteger check. Anything that does not return std::errc() becomes an error, which covers result_out_of_range. The message gives the exact bounds, -9223372036854775808 and 9223372036854775807. I keep storing the original text, so nothing downstream changes. One thing still needs a look: IsInteger may accept a leading '+', which from_chars rejects. Tests should pin both exact bounds as accepted, and one past each bound as rejected with the new message.